The mail store's search index has its own private loop for reading a whole span of a file through short and interrupted reads. The platform layer already owns the matching loop for writes. Reading should live there too, so other code can reuse one loop.

The index code has a private readFully helper. It calls pread in a loop, retries on EINTR, and returns false on any error or end of file. The platform file-sync module already offers writeWhole as the one loop over short writes, so reads belong beside it. I am adding readAt there. It returns the count of bytes read instead of a bool. That count is below `size` only at end of file or on an error, and an optional `failed` pointer lets callers tell the two apart. A plain bool could not give a caller what it needs to handle a file that ends early. Each pread is capped at 1 << 24 bytes so large requests stay within what a single call handles reasonably.

Both readFully call sites, readDigests and update, become a comparison of readAt's result against the requested length. This keeps their old all-or-nothing meaning. The header comment and the new include need updating to match. Tests should pin down a full read, a read that runs past end of file and returns the partial count without setting `failed`, and an error on a bad descriptor that does set `failed`.